The numbers on the 2D frame are placed by guesswork. Each label is nudged sideways by a fixed amount in scene units, based only on its character count, so labels drift off-centre under their ticks and collide when the axis is dense or the window is small. Long values crowd the axes because there is no shared offset, and the axis titles sit at fixed distances that can overlap the numbers. The frame's numbers should be centred and aligned in pixels, never overlap, and stay inside the picture. The grid lines should fall on the same ticks the numbers use.

Today `Draw2DFrame` runs `Coord` on both axes and fills two `LabelTable`s with `TickNumberText`. It draws ticks of fixed length `kTick` and places every string with `DrawBitmapText` at scene-unit shifts. An x label moves left by 0.45, 0.3 or 0.15 depending on whether it has more than two, two, or fewer characters. A y label moves left by its length over 4.01 plus 0.55. The titles sit at -1.7 and -2.5. None of this knows how many pixels a scene unit covers or how wide a bitmap string really is, so it cannot keep labels apart or centred. `Draw2DGrid` calls `Coord` again by itself, so the grid and the frame only agree because they happen to do the same arithmetic.

The fix is to decide the labels once, in pixels. I am adding a `Labels2D` member that builds a view from the bounds, the usable scene scales and the camera's pixels per unit. It also passes the room to the left of the frame, taken from `PictureScale`, and hands these to a planner along with the titles and `BitmapTextExtent()`. The planner returns per-axis ticks, texts, widths and an offset, plus how far the x numbers and titles must drop and how far the y title must move left. Both the frame and the grid call it and record its decisions with `RecordLabelDecision`, so the ticks are shared rather than recomputed. Patching the old character-count shifts would not work: they can never detect an overlap, and thinning ticks has to happen before the grid is drawn as well.

Drawing then goes through `DrawBitmapTextMoved`, with pixel offsets added to a scene anchor. X numbers are centred by minus their half width, rounded, and dropped by `numbersXDown`. Y numbers end a fixed gap left of the tick. The x offset goes once at the right end of the title row, and the y offset goes one text height plus a gap above the top of the frame. Tick length and rows come from shared `frame2d` constants instead of a local `kTick`.

There is one subtlety. The old code passed `MinY` and `MaxY` to `Coord` directly, while x went through copies. `Coord` probably widens an empty range in place, and the comment says an empty vertical range measures from 0. The later vertical drawing relies on that, so I keep a `Coord(MinY, MaxY, ...)` call in a scoped block that discards its outputs. That keeps the side effect without reusing its ticks. Whether the planner sees the same widened bounds still needs a look, since `Labels2D` receives `MinY` after that call.

Other edge cases matter too. Without `gCamera`, the pixel sizes and the left room stay at `labels::kNoLimit`, so the numbers take the first step as before. The count drawn is clamped to `kMaxLabels + 1` by `drawnCount`, which replaces the bounded table's limit, and widths and texts are indexed with `size_t`. The grid keeps its own 32767 cap. An empty offset text draws nothing. The 3D box and the colour bar legend move to the same label-fitting approach in parallel, so the shared headers have to settle first.

Tests should check the planner itself. A narrow pixel budget should thin the labels so none overlap. With no limit, the result should match the first `Coord` step. The grid ticks should equal the frame ticks for the same bounds. An offset should produce shortened texts and exactly one offset string per axis. A degenerate y range should still yield sane ticks and placement.